The entry-point tests have grown into three overlapping cases that repeat each other: road choice, exit codes, value lowercasing and the job-file road are each checked more than once. Some assertions are brittle. One matches the XML parser's error text, counts newlines and carries its own Windows lowercasing branch. I'd like one compact test that still states the contract: words split across arguments, lowercased option values except native paths, a failed run's exit code, "-xml" winning over "-cl" with job values keeping their case, and capital "-XML" being rejected with the usage text.

Today the entry behaviour is covered by three tests. RoadsAndExitCodes checks capital "-CL", a missing road, a split "- cl", a refused run with no password, and a failed run. OptionValuesReachTheRunLowercasedExceptNativePaths sends mixed-case mode, password, hint, folder and file options and checks what reaches settings. JobFileRoad covers "-xml" beating "-cl", a missing job file, a truncated job file, and capital "-XML". The split-argument run and the lowercasing run use almost the same command line, so the two cases can share one run.

The part that bothers me most is the broken-XML case. It expects the console to start with "Unable to open XML file" plus the path, then checks for exactly one newline. On Windows it also has to rebuild the path through Vastrel2::LowerArgument, because the road sees lowercased arguments. That ties the test to the parser's error wording and to a platform quirk, and it is the only reason the file needs std::count and the algorithm header. The missing-file and no-password messages are also exact-text checks. If those messages need a guard, it probably belongs wherever the messages are produced, not in the entry test. I still need to check whether other tests already cover them, because folding them away here shouldn't leave them untested.

I'll merge everything into one test, RoadChoiceAndWhatReachesTheRun. The split "-", "cl" invocation will carry "-M:Encrypt", "-P:My Secret", "-HINT:Big Hint" and "-FO:/Tmp/Some Dir". That one run shows both that the road word may span two arguments and that mode, password and hint arrive lowercased. It also shows that the folder keeps its case on non-Windows but is lowercased on Windows. I'll keep the _WIN32 branch only for the folder. The extra "-fi" file option checks the same path rule a second time, so I'll drop it. Keeping it isn't wrong, but it is redundant.

The failed-run case stays as an exit-code check of 2, with the run told to fail. Checking that ran was set adds little once the first run already asserts ASSERT_TRUE on ran, so I'll drop that check. For the job file I'll keep the TempDir and WriteFile setup. The job contains decrypt mode and the password "Secret", and it is given as the first argument alongside "-xml", "-cl" and "-p:other". The point worth keeping is that the password comes through as "Secret". That one check shows the job file's values win over the command line and are not lowercased. The mode check adds nothing beyond that.

For capital "-XML" I'll assert both the -1 exit code and that the console holds kInvalid. That replaces the separate capital "-CL" and no-road checks, since it is the same path: an unrecognised road prints the usage-error text and returns -1. The comment about "-XML" in capitals goes, because the assertion now speaks for itself. With std::count gone, the algorithm include goes too. The LowerArgument test stays. Only the inline remark about other characters' bytes goes, since the expectation already shows the UTF-8 bytes pass through unchanged.

What the test should pin down afterwards is the observable contract. A split road word still runs. Mode, password and hint come through lowercased, and paths follow the platform rule. A failing run returns 2. "-xml" takes priority and its job values keep their case. Capital "-XML" gives -1 with kInvalid on the console. I'll build and run the suite on both a POSIX and a Windows configuration, since the folder expectation differs between them.